The internal file-routine declarations (FileFailureCause, IsFolder, CauseOfError, FolderSeparators, PathsHaveDrives and related helpers) all sit in the global namespace. They can collide with other code and read as public API. They should be grouped under one internal namespace, and both the Windows and POSIX backends should still build and behave the same.

Today the shared header declares FileFailureCause, the error-text class and the per-system hooks at global scope. The Windows file and the POSIX file each define FolderSeparators, PathsHaveDrives, IsFolder and CauseOfError as plain globals. I am wrapping the header's declarations in a file_routines namespace. So each backend must define those symbols with the qualified name, file_routines::IsFolder and so on. Definitions left unqualified would introduce new global symbols, and the namespaced ones would stay undefined at link time.

I qualify the definitions and do not wrap each backend in a namespace block. Each file already has an anonymous namespace of helpers, and qualified definitions make the compiler check that each one matches a declaration. A using-directive for file_routines near the top keeps the helper bodies readable without prefixes. The Windows file also needs win32 for its WideText-style helpers. There is probably a win32 namespace elsewhere that needs a look. The helpers in the anonymous namespace stay local. A test only needs to show that both backends build and link, and that CauseOfError still maps ERROR_FILE_NOT_FOUND and ENOENT to NotFound.